The news list has no header telling the user which channel or folder it shows. Users want a title line above the list with the shown node's name and its total/unread counts. If the node has a link, clicking the title should open it in the browser. The counts must stay current as items are read, without the user having to reselect the node.

The list pane is gaining a title panel. It redraws itself whenever Show is called, and it raises a signal with the link when a linked title is clicked. The main form has to handle two things. First, the signal must be connected to OpenExternal, as the other pane signals are connected in the constructor. Second, the panel has to be told when the counts change. Repainting on every NodeChanged would be wasteful, and the form already coalesces work through fMarks in RefreshTick. So in NodeChanged I mark a TitlePanel refresh when the changed node is fList->ShownNode(). RefreshTick then takes that mark and calls fList->RefreshTitle() once.

The null guard matters. With no node shown, ShownNode() is probably null, and a null NodeChanged must not match it. The mark is taken after the caption and before actions, which is independent ordering. A test should pin down that the title shows only the first line, that the caption follows unread changes after RefreshTitle, that a click emits the link only when one exists, and that showing nothing clears both labels.